The operator tools print texts that clients supplied, such as account names, withdrawal payees and reported program versions, straight to the terminal. A name or version that holds control characters, bidirectional overrides, zero-width characters or broken UTF-8 can garble, hide or reorder what the operator sees in the withdrawals list and the start statistics. These listings should show every stored text in visible, unambiguous form, with odd characters spelled out. New account names should also be refused when they are empty, contain such characters, or begin or end with a space or an ideographic space.

Next to IsValidUtf8, this file has no way to look at a string character by character. The withdrawals listing passes w.account and w.payee to printf as they are, and the stats listing does the same with c.version. All three come from client requests, so whatever bytes a client sent reach the operator's terminal unchanged. Escape sequences, C1 controls, the bidi embedding and override characters (U+202A–U+202E) and zero-width characters can all make a row look different from what is stored.

I want one small decoder for a single code point that returns the sequence length, or 0 when the sequence is broken. The cases are a lead byte that is not a valid start, a sequence cut off by the end of the string, and bytes that IsValidUtf8 rejects. Building the decoder on IsValidUtf8 lets me reuse its rules on the substring instead of repeating them. Below the decoder I put a predicate for the Unicode 15 categories Cc and Cf, kept as a short table of ranges. Scanning about two dozen ranges one after another costs almost nothing on operator output and registration, and it avoids pulling in a Unicode library. Checking only bytes below 0x20 would not be enough, because the format characters are exactly the ones that reorder or hide text while looking harmless.

For display I am writing TerminalSafe, which escapes instead of dropping or replacing characters, so the operator can still tell two names apart. A broken byte becomes \xNN. A control or format code point becomes \xNN below 0x80 and \u{XXXX} from 0x80 up, so C1 controls take the \u form. A backslash is doubled so that an escape in the output can never be confused with a literal backslash in the stored name. Everything else is copied as it is, and ordinary Chinese or other non-ASCII names stay readable. Escaping at the point of display, rather than only at input, also covers rows that are already in the database.

For input, HasControlOrFormat treats broken UTF-8 as a hit. SoundNewAccount then rejects empty names, names that HasControlOrFormat flags, and names that start or end with an ASCII space or U+3000, because names that differ only by surrounding blanks are confusing in a list. I still need to check where accounts are created, so that registration calls SoundNewAccount. The header also needs declarations for the new public functions. Escaped text is longer than its source, so the %-10s column widths may drift, but that is acceptable for a rare oddity.

Tests should pin down several cases. A string ending in a truncated multibyte sequence, or holding a stray continuation byte, is escaped byte by byte. U+202E and U+200B come out as \u{202E} and \u{200B}. ESC comes out as \x1B, and a backslash is doubled. Plain ASCII and valid CJK text pass through unchanged. SoundNewAccount refuses "", " a", "a\u3000" and names with embedded controls, and accepts ordinary names. The server-level test should show that texts stored through requests stay printable when listed.